The review schedule has to follow the order in which answers were actually given, not the order in which they reached the history table. Today, merging a record from another PC can append answers that were given earlier than ones already stored. Those older answers may then count as the latest and wrongly shift when a question comes due. The schedule should read each answer's recorded moment, so a merged history gives the same due dates as answering on one machine.

In the due-schedule test, each history entry is a string such as "5 ○". The helper inserts a history row with ID 101, the judgement in HANTEI, MIS set for "×", and STUDY_DATE counted from `start`. It never fills DATE_TIME. Beyond STUDY_DATE, the only order the rows carry is therefore their insertion order. The existing row "an answer dated back counts as another day" shows that a later-arriving answer keeps a meaning of its own. Now that imports can append another PC's answers in bulk, insertion order and answering order can disagree. I suspect the schedule currently takes the latest answer by arrival rather than by moment, so I still need to check how ReviewSchedule orders rows.

I want the fixture to express that case directly. An entry may carry an optional third part, a time. When it does, the helper binds DATE_TIME as the date plus that time with ":00" appended. When it doesn't, the helper binds a null QVariant. Every existing entry has no time, so it still stores a null DATE_TIME as before. The new data is "3 ○ 10:00", "5 × 10:00", "4 ○ 10:00". By moment the wrong answer on day 5 is last, even though the day-4 answer arrives after it. The test should pin two things: the question is due on day 6 with a final expected value of 0, and it is not due on day 5. If the schedule trusted arrival order, the day-4 correct answer would count as latest and both checks would change. Whatever ordering fix I make in ReviewSchedule has to keep the null-moment rows behaving as they do today.